Placing a thin layer's label far from its layer is too slow. When the nearby places are all taken, the search for the label's smallest clear move looks further, to twice and then three times the reach, and it tests every place in that area against all of the figure's ink. So the cost grows with the square of the reach, and with how much ink the figure holds. The goal is that a far search stays within a bounded cost. It should still find the nearest clear place close to where the label is wanted, and still prefer the same legible places.

Right now clear_label_shift walks every place of the reach in order of fewest steps, and at each place it checks the shifted box against the whole FigureInk. For the usual reach of a few lines either way that is cheap. The thin layer label is different. It looks kThinLayerLabelLines off and kThinLayerLabelAlongCells along, then multiplies that by kThinLayerFarReach. Its place count grows with the square of the reach, and each place costs a pass over all the ink. The soil label's tied_clear also loops over every box in kit.ink->boxes for each place. That is the same problem again: the whole figure is judged for a test that only depends on ink near the place.

I'll fix the two costs separately. First, the number of places. I'll keep the order the header already promises, fewest steps first and the more-along move winning at equal steps. Under a fixed budget, I look at every place out to some step count, then only places on a coarser grid beyond that. The sum behind the budget should be simple to state: count the places at each step total, give the fine region up to half the budget, then widen the stride until the coarse remainder fits in the other half. Any reach that fits whole in the budget is still searched exhaustively. That matters: the ordinary level text searches must not change their results. So the budget has to be big enough to cover those reaches completely. I would rather have the coarse grid than just cut the search off at the budget, because a cutoff would never look far at all, and the far reach exists to look far.

Second, the cost per place. I'll declare InkIndex forward here, and add a clear_label_shift_on that takes an index the caller builds once. The soil label code searches several reaches and both sides, so it should build the index once, at text_height, and ask any_box_near instead of scanning every box. For that to work, the legibility tests have to be answerable from nearby ink too. So I split runs_along_a_line into upright_line_along, which judges one line, and leader_along, the strip around the leader that a query on the index can use. I also expose level_text_legible_at and level_text_at, so a caller can judge and build one place by itself on the index, the way place_level_text does.

Edge cases. A reach whose total fits exactly in the budget must use the full grid. One-way reaches count each place once, and two-way reaches count the places moved along the line twice. With a coarse stride, some clear places can be missed, so the result may no longer be the nearest in the far ring. The comment has to say so honestly, and I've worded it as "nearest places all, further ones on a coarser grid". The last-resort doc comment now names candidate_places, since the band search draws its places from that as well.

Tests. A normal level text placement must give the same shift as before. A far thin layer label has to finish, and the fine region it finds must still be the nearest clear place. Any shift found through the index must equal the shift found by scanning the whole ink when the search fits in the budget. A leader next to an upright line must be caught by upright_line_along the same way it was caught by the old loop.